Redrawing the coordinate axis's line image is slow when there are many mapped points, because the whole image, and the faint layer beneath it, is drawn on a single thread. It should be drawn across the available cores. The result must stay pixel-for-pixel identical to the single-threaded drawing.

Today m_renderLines does everything in one pass. It draws the lines into m_lineImage, which must already have the plan's size. When the layered mode is on and the faint layer is stale, it also resizes and fills m_faintImage, draws every point's faint line into it, records m_faintKey and m_faintValid, and bumps m_faintRenderCount. After that it memcpys the whole faint image into the line image. Because it mixes sizing, bookkeeping and drawing, no two threads can share it. RunInParallel already exists, but it only splits by count over all cores.

I am splitting the work into three steps. m_prepareLines sizes the line image, and the faint image when that must be drawn again, and reports whether the faint layer needs drawing. m_renderLines takes an inclusive band of rows, firstRow to lastRow. It clears only its own rows, sets the rasterizer's rows, and copies only its own scanlines from faint to line, so bands never write the same memory. m_finishLines records the keys afterwards on one thread. Splitting by row bands, rather than handing each thread a subset of the lines, avoids any race on shared pixels and keeps the blending order the same.

RunInParallel gains an explicit thread count, so a caller can bound the number of bands. The rasterizer now needs per-row clipping. That clipping must produce the same coverage at band edges as full-image drawing, for both steep and shallow lines. A test should check that banded drawing gives exactly the bytes of the plain per-pixel kernel, across slopes, widths, lengths, image sizes, edge crossings and alphas.